When a picture is named on the command line, only a camera RAW has anything made ready ahead: its worker process starts while the window is being built. A HEIC opened the same way waits for libheif to load only when its decode begins, which slows the first display. Whatever a picture's format needs should be ready ahead, told by the file's first bytes.

Today wWinMain calls PrepareRawWorkerFor with the unquoted command-line argument. That function, in the RAW worker code, starts a detached thread. The thread opens the file, reads its first bytes with ReadPictureFacts, and calls Workers().Prepare() only when the kind is Raw. The sniff of the file kind sits inside one format's code, so there is no place for HEIF to hook in without a second thread and a second read of the same bytes. I am moving the sniff into the decoder's table instead. Each Format entry gets an optional prepare function: PrepareHeif for Heif, and PrepareRawWorker for Raw, which is now a plain call to Workers().Prepare(). A single PrepareDecoderFor then looks up the format and runs its prepare, if it has one.

The main entry point only swaps the include, the comment and the call. The old behaviour has to hold: an empty path does nothing, a file that fails to open is left for the open itself to report, and a failure to start the thread is traced. A test should check that a RAW still starts a worker, that a HEIF loads libheif, and that a PNG or a missing file gets nothing.